Dialogue pauses are timed against the time of day, so any pause that runs over midnight depends on wrap-around guessing. A pause due just before midnight but checked just after can be taken as a whole day away, and the dialogue hangs. Pauses should last their set length whenever they start, with nothing special at midnight.

Today Pause builds a MidnightDeadline from a clock reading and then asks it for the time left. The clock is SecondsSinceMidnight, which reads QTime::currentTime and therefore drops back to zero each night. The deadline has to guess whether a small reading means "after midnight" or "still early". When a pause is due at 23:59:59.9 and the timer wakes at 00:00:00.05, the guess probably goes the wrong way and the pause is treated as a day from ending. Tuning that guess further would keep the fragile wrap logic. I'd rather remove the wrap entirely by timing against a monotonic source: a function-local static QElapsedTimer, started once, read through nsecsElapsed and converted to seconds. That reading only ever increases, and it also ignores changes to the wall clock.

With no wrap left, the deadline can be a plain start-plus-duration type, PauseDeadline, and the midnight_deadline include goes away. The header probably needs its declarations updated to MonotonicSeconds. Any default clock argument and other callers of the old function still need a look. The tests should feed readings that climb past 86400 instead of wrapping. They should also pin down the "due before midnight, woken after" case, which must report zero remaining.